UTF-8 and UTF-16 conversion is hand-written in several places: the JSON command code, the Variant type, the MIME decoder, the JSON streamer and the demo crypto connector. Each copy handles edge cases its own way. In the command decoder, a JSON escape that leaves a lone surrogate is written out as an invalid three-byte UTF-8 sequence. I want one shared conversion that every one of these places uses. Any malformed input or unpaired surrogate should become U+FFFD the same way everywhere, so text that passes through commands, variants and streamed properties stays valid UTF-8.

In the command code, AppendJSONString decodes a \u escape with Hex4 and, when a high surrogate is followed by a low one, merges the pair. Otherwise the code stays as it is and goes to the local AppendUTF8. That function has no surrogate check, so 0xD800–0xDFFF falls into the three-byte branch and produces bytes that are not valid UTF-8. The same file's EncodeReply relies on VarUtf8ToUtf16 from the Variant file. That file also carries its own encoder and decoder, SanitizeUtf8 duplicates the decoder's rules, and the streamer has a one-off ByteToUtf8.

I'm putting one codec in the platform layer, next to the existing TextBasics and CivilDate helpers, instead of keeping VarUtf16ToUtf8 and VarUtf8ToUtf16 on Variant and exporting them. Conversion is not a Variant concern, and the command code only reached into Variant for it. The shared append function maps a lone surrogate to U+FFFD, which fixes the JSON case without adding a special case there. SameTextAscii moves to TextBasics for the same reason. Removing the Var* functions means every caller has to switch, including the demo connector's TextLength and the streamer's tkWChar paths. Other callers of the Var* functions probably exist and still need a look. SanitizeUtf8 becomes a round trip through UTF-16. I have to confirm the decoder emits one U+FFFD per bad byte, as SanitizeUtf8 did, or the MIME output changes.

Tests should pin down several cases. A JSON string holding a lone \ud800 or \udc00 decodes to EF BF BD. A valid surrogate pair still yields four bytes. EncodeReply escapes non-ASCII results as before. A tkChar value of 0x80 or higher streams as a two-byte Latin-1 character. A BOM-prefixed MIME payload with truncated or overlong sequences gives the same replacement characters as before.